The plugin exposes no host parameters today. Hosts cannot automate or modulate engine settings, and when the editor changes something, the host never hears about it, so nothing can be recorded as automation. I want the process callback to take the host's parameter value and modulation events and apply them sample-accurately within the block. Values that arrive while the state is busy should not be lost. Parameter changes should still land while the plugin is muted. Modulation should sit on top of the stored settings without overwriting them, and the editor's begin/end gestures should reach the host.

Right now clapProcess handles note, transport and similar events in its per-event loop. Anything else from the host falls through. When the state mutex can't be taken, the block still runs deferred bookkeeping: it clears channel expression and modulation input and replays deferred triggers once a later block holds the lock. On the muted path it writes silence and calls followNotesWhileMuted, and nothing else reaches the engine. So the missing piece is a CLAP params path: parameter values and modulation amounts, plus the output side for the editor's gestures.

For sample accuracy I'll do what notes probably already do in the loop. On a CLAP_EVENT_PARAM_VALUE or CLAP_EVENT_PARAM_MOD, I render from cursor up to the event time, clamped to frames, then apply the event. A parameter can change solo/mute state or bus1ToMaster, so when applyParamEvent reports a change I recompute the routing with computeLaneRouting from the lanes and bus1ToMaster. That way the rest of the block routes correctly. The recompute runs only when something changed and we're rendering.

The lock is the awkward part. If stateMutex is busy I can't write engine fields, so applyParamEvent takes a `locked` flag. When it isn't locked, the event lands in a pending table and the newest value per parameter wins. The next locked block calls applyPendingParams before it replays deferred triggers, so the first sound already uses the host's latest values. The muted path needs the same handling: I walk in_events and pass each one to applyParamEvent with `locked`. Otherwise automation written during mute would be lost, and the host's idea of the value would drift away from ours.

Modulation should not overwrite stored settings, because state save and the editor must keep seeing the base value. So I keep the host's amounts separately and lay them on only while audio is produced. A small RAII scope calls beginModulation on entry and endModulation on exit, and endModulation runs only if begin returned true. That restores the saved fields even on early returns. Both renderRange and executeTrigger need the scope, since a trigger can read engine fields such as pitch or gain at the moment it fires. Making it a destructor rather than paired calls keeps the many exits of renderRange correct. I also clear the modulation amounts on the unlocked path, next to clearModulationInput. That follows how expression and modulation input are handled: stale modulation shouldn't survive a block we couldn't see properly.

Outgoing gestures go through paramGestures.emit(process->out_events) after the callback request and before rendering. Elsewhere, the header needs the params extension entry points and ParamRuntime, and the params table and flush implementation live in another source file. Flush has to use the same applyParamEvent path so the behaviour matches.

Tests should cover several cases. A value event in the middle of a block changes output only from its time onward. Events received while the lock is held elsewhere get applied, newest wins, before the next block's deferred triggers. Values change during mute. Modulation is gone from engine fields once renderRange or executeTrigger returns, and readParam still reports the base value. Changing a solo or mute parameter re-routes within the block. Event times past frames clamp to the end.